The store tool's tests currently reach into the program's own reading code. They open a backend session, fetch documents and views, and check dates and authors. They also test the demo feed's message generator. That makes this test file a second, tangled test of the app's reading path and of demo content, not of the command line itself. I want the store tool tests to check only what the tool promises: delivery files a memo with its attachment into a folder, and the tool refuses a taken id. The demo seed should be checked through the tool's own output. What the program reads belongs in the app and end-to-end tests.

Right now SetUpAndDeliveryAreWhatTheProgramReads drives the tool to create a mailbox, a folder, a delivery and an archive database. It then builds a store::LocalClient and a backend session, initialises it with kPassword, and opens the mail database. From there it checks the document's created time, its From item, the subjects in the "Projets\\2004" view, and that the archive opens. DemoSeedBuildsTheDemoOnceAndRefusesToOverwriteIt does the same kind of session walk over the two demo mailboxes and archives. A DemoFeed test also checks that tool::demo::feedMessage never repeats a subject or body across 2000 messages. Those checks pull in demo_content.h, QDir and QSet, and they couple this file to the notes session API.

The trouble is scope. These tests claim to cover the command line, but half of each one is really a test of how the program reads a store. If the reading code changes, these break for reasons unrelated to the tool. The app and end-to-end tests already deliver with this tool and look at the result from the reader's side, so that is probably where those assertions belong. I will still check that the coverage exists there before I drop anything. I'll leave a short comment saying where that checking lives.

For delivery, I'll rename the test to say what it pins: the memo is filed with its attachment, and a second delivery under the same id is refused. The setup keeps the mailbox creation, the attachment file and the fixed unid. The delivery goes straight into "Projets\\2004" without a separate create-folder step. So this relies on deliver creating a missing folder, or on the folder already existing, and I need to confirm which. The check that it landed uses the tool's own list command on that view and looks for the unid. The existing show check for "devis.txt (13 octets" stays, and so does the duplicate-id run. The from value can be a plain "Marc", with no body or created date, since nothing asserts on them anymore. The create-database step for the archive goes too; the demo-seed test still exercises archive opening through list.

For demo-seed, I'll keep the structure: seed once with exit 0, check each mailbox, check the archives, then confirm a second seed exits 1 and --reset exits 0. Instead of opening views through a session, I'll call the tool's folders command for each server and file pair. The output must contain "Recherche" and either "Clients\\Martin & Fils" or "Projets\\Atlas\\Comptes rendus". The AnyOf keeps the old either-or, because each mailbox has only one of the two deep folders. The old check that "($All)" is non-empty goes away. For the archives, running list against the local server with exit code 0 replaces the isOpen check. I need to make sure list fails with a nonzero code on a missing database, otherwise that check is meaningless; the existing test of a missing "absent.nsf" suggests it does.

The DemoFeed no-repeat property is about demo content generation, not the command line. It should move to a test next to that content, and I have to make sure it lands there rather than disappearing. Once it is gone from here, the demo_content.h include and the QDir and QSet includes can go.

What the remaining tests pin down is the tool's observable contract. Delivery to a folder shows up in list for that view. show reports the attachment name and size. A reused unid is refused. The demo seed yields the expected folders in both mailboxes, opens its archives, refuses to overwrite, and accepts --reset.